F1 does nothing useful in the main window today, and Help > Contents is permanently greyed out. Users expect F1 to open the help topic for wherever they are working. On the drawing display that is the main-window topic. With the Add Tooth chart open from the Edit menu, it is the Add Tooth topic, and the open menus should close. Help > Contents should be enabled and open the table of contents. Without this, the help document can only be reached from a few dialog buttons.

At present the main window's Help action is never enabled; the startup test in another file explicitly lists it among the disabled actions. No key binding sends F1 to a topic based on focus, so help opens only from dialog Help buttons through ShowHelpTopic. The options dialog's General page also has no topic yet, and another test is being updated so that it expects "GeneralOptions" both from the button and from F1 inside each page. So F1 needs to follow keyboard focus in general, not only in the main window.

I want F1 to choose its topic from the widget or popup that has the keyboard. An open popup menu takes the key events, so a shortcut on the main window alone probably never fires while the Add Tooth chart is up. I need to catch F1 where it reaches the popup, map MenuToothAdd to HelpAddTooth, close the popup chain, and then open the help window. Everywhere else in the main window F1 gives HelpMainWindow. Enabling ActionHelp and connecting it to HelpContents finishes the job. The standalone HelpTest in the about-form test file goes away, probably because it is being covered elsewhere, so I should check where the document-level assertions now live.

The keyboard test should read the help window's visibility and the fragment of HelpBrowser's source. It should press F1 on the display and expect HelpMainWindow. It should then open Edit with Alt+E, move Right into the Add Tooth submenu, press F1, and expect HelpAddTooth with no popup left active. Finally, triggering the now-enabled ActionHelp should give HelpContents.